A few statements in the process-spawning helpers are wrapped differently from what the project's formatter produces. These are the posix_spawnattr_setflags call in spawnWatched, the writeSurvivingReaderExit call in runProcess's poll loop, and the one in the streaming write method. A related test file has the same drift. Re-running the formatter therefore leaves a noisy, whitespace-only diff. Bring these lines in line with the configured style so the formatter reports no changes and later reviews show only real edits.

The code behaves correctly. The only problem is layout. In spawnWatched, the posix_spawnattr_setflags call keeps &attributes on the first line and aligns the flag expression under it. The formatter's layout breaks after the opening parenthesis and puts both arguments on one indented continuation line. In runProcess, the writeSurvivingReaderExit call breaks after the parenthesis where the formatter wants the first arguments on the same line and the rest aligned below. In write(), the call line is too long for the column limit. The formatter wants a break after the "=" with the call on the next line. The cause is probably hand edits, or a style config change, made without re-running the formatter. The test file for the guardian watch drifted the same way: a split ASSERT_EQ now fits on one line, and the ::testing::Values arguments want alignment.

I plan to run the project's formatter over these files rather than rewrap by hand, so that the output matches the tool exactly. The work must change whitespace only. Argument order stays the same, including the flag set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETPGROUP and the pointer arithmetic on written and done. No new test is needed. The existing suite, including the parameterized GuardianWatch cases, should pass unchanged. The useful check is that a second formatter run in check mode reports nothing, which a CI format step could enforce.